The inn command (10730) and the name input command (10740) do nothing today, so events that use them fail. An inn should show its greeting with the price and the gold window, ask its question, and offer to stay or leave. Staying is refused while the party has too little gold, and Cancel counts as leaving. Only a stay costs the price and gives the party a night's rest. The stayed and left blocks should then run as chosen. Name input should close any message and open the name entry scene for the given hero.

In the command table, 10730 and 10740 are still marked kNotBuilt. The nearest working model is Choices. It fills the message window, sets WaitingForMessage, and passes the window a target that writes the chosen option into the branch entry of the line's indent in the running frame. That target is an inline lambda. It captures the interpreter, its Lifetime() handle and the frame depth, so an answer that arrives after the script ended or the map changed is dropped. The inn needs exactly this, so I will move the lambda into a helper, BranchEntryOf(s, indent), and have both commands call it instead of keeping two copies.

The inn's payment and rest cannot happen inside the command itself, because the answer only comes once the player picks an option. InnOffer records a PendingInn in the scripter with the price, the frame count and the indent. The scripter's wait check holds the interpreter while the message is shown, then reads the entry. Only an entry of 0 (stay) takes the gold and calls the system's new Rest. InnOffer sets the entry to 0 before anything else. A free inn then returns without a word and rests on the next check, and so does an offer made when no message hook exists. I clamp a negative price to 0 with std::max, so it counts as free too.

The text comes from the database's inn term sets. Parameter 0 equal to 1 picks the second set, and any other value picks the first. The greeting starts with "\\$" for the gold window. It joins the text before the price, a '\x01' separator, the price, the currency term and the text after the price. The question line is added only when it is not empty. The stay option is drawn with \C[3] when gold is short and \C[0] otherwise. Affordability is false when there is no party hook. The real refusal belongs to the window, through the new SetInnCheck(price), which buzzes on the first option while gold is below the price. Leave is the second option, and SetChoiceCancel(2) makes Cancel leave. The window opens fresh with Open(true) rather than joining a message already shown, since the greeting is its own text.

The outcome blocks need a branch handler. The interface comment says shops and battles share this pattern of stayed or left, bought or not, won, escaped or lost, so I will write one OutcomeBranch for all three code families. It finds the family the code falls in among 20710, 20720 and 20730 and takes the offset as the outcome. If the frame's entry matches, it marks the entry kBranchTaken and runs the block; otherwise it calls SkipBlock. How the line after the last block behaves under this scheme still needs a check against the table entries I assign.

NameInput calls the closeMessage hook and then asks the system, if there is one, to open the name scene. It passes parameter 0 as the hero, parameter 1 as the grid page, and parameter 2 as a flag for showing the current name. TScripterSystem gains Rest and OpenNameInput, and every implementation, including the test recorder, has to add them. TScripterMessages gains SetInnCheck.

Tests should check the exact offer lines for set 1 at price 30, the inn price and the cancel value the window receives, and that no later line runs and no gold is lost before the answer. They should also cover paying and resting on stay, neither on leave, an answer arriving after the frame is gone, and the name input call "name 3 1 1".